The SQLite dialect's batch translator can crash on incomplete T-SQL input. One case is a batch that ends right after a SET keyword. Truncated or partial text must never bring the process down: each input should either translate or come back refused with a non-empty error message. This should hold for any prefix or suffix of a realistic batch.

When the tokenizer-driven statement parser sees the word SET, it looks at the next token, t[s1], to decide whether this is a session option such as NOCOUNT. It then skips to finDeSentencia. The check reads t[s1] without confirming that s1 is still before fin. A batch like "SET" at the very end therefore indexes past the token range and probably crashes or reads garbage. I will add s1 < fin to that condition. The next token only matters if it exists, so a bare trailing SET falls through to normal handling. That path should either translate or produce an error. Similar lookaheads elsewhere in the parser may have the same flaw, and they still need a look.

Patching one spot is not enough confidence. I want a test that exercises every cut point. It takes a realistic batch with SET NOCOUNT ON, CR separators, a transaction, an IF/ELSE, TOP, nolock hints, escaped N'' strings, CONVERT/CAST/CASE, a subquery with UNION, and comments. It first asserts that the full batch translates. It then feeds TraduceLote every left(n) and every mid(n) and requires ok() or a non-empty error, never a crash or a silent empty failure.